The local file pane has no way to tell the user when one of its file operations fails. A name the file system cannot take, items that did not go to the Trash, moves or copies that did not happen, and a new item that could not be made all need a clear, translatable alert text. Without it, failures pass silently.

The generic alerts namespace only carries a few texts so far: an action that cannot be undone, a file that already exists, and the reset-to-defaults pair. Each one is a small function that ignores its language argument and returns QCoreApplication::translate under the "kGenericAlerts" context, with the function's own name as the disambiguation. The local pane is getting rename, trash, move, copy and create actions, and each of those can fail. I add one text per failure in that same form, so translators find them next to the rest and callers use them the same way.

Two texts take a single item name through %1, so callers fill it in with arg(): the unusable name and the item that could not be created. The header comment lists the unusable names as "", ".", "..", or a name containing "/". The three plural texts end in a colon because the caller puts the item names after them, one per line. The header needs matching declarations with the defaulted language argument. A test should check that each function returns its source text untranslated, and that %1 is replaced when arg() is applied.